Our compiler tests check what D3DCompile produces: container contents, the shape of the SPIR-V, error text and blob lifetime. None of them ever runs a compiled program, so wrong numbers at draw time go unnoticed. Examples are matrix packing in constant buffers, constant buffers bound to the wrong slot, or system values like the vertex and instance IDs. I want a test that compiles a small vertex and pixel program, draws with them on a device, reads the pixels back and checks they match what Direct3D would produce. It should also confirm that every object is released afterwards.

The current tests stop at the blob. They compile HLSL and inspect the container or the SPIR-V, or check that errors come back and that blobs are counted objects through plat_live_objects. A shader can pass every one of those checks and still compute the wrong thing once a device runs it. A transposed matrix, a cbuffer read from the wrong register, or a mistranslated SV_VertexID would all get through. The only way to pin the semantics is to execute the programs and compare pixels.

I'll create a WARP device with D3D11CreateDevice, compile both stages through a small helper that reports the error blob on failure, and draw a single full-screen triangle. The triangle comes from SV_VertexID, so no input layout or vertex buffer is needed and the test stays focused on the compiled code. The render target is 4x1 R8G8B8A8_UNORM. I copy it to a staging texture, map it and compare the 16 bytes.

Each part of the programs is chosen so that a specific mistake shows up as a specific wrong byte. The vertex colour is mul(float4(1,0,0,0), M) with M in b0. Under Direct3D's default column-major packing, component j of that product is float 4j of the buffer. So I fill floats 0, 4, 8 and 12 with 0.25, 0.5, 0.75 and 0.5 and leave the rest zero. A row-major misreading would instead give 0.25 followed by zeros. The pixel stage binds a zero buffer at b0 and ones at b1, and it multiplies by the b1 value. If the compiler resolves register(b1) to slot 0, the output goes black. The pixel stage also discards when SV_POSITION.x is below 2.0. Pixel centres are at 0.5, 1.5, 2.5 and 3.5, so the left two stay at the clear colour of zeros, which tests both discard and the position's pixel-space convention.

Instancing covers SV_InstanceID. I draw two instances and add 0.5 times iid to alpha. There is no blending, so the second instance overwrites the first and alpha ends at 1.0, which is 255. The first instance alone would leave 128, so a stuck instance ID is visible. The expected right-hand pixels are 64, 128, 191 and 255: 0.25 maps to 63.75 and 0.75 to 191.25. I'll compare with EXPECT_NEAR and a tolerance of 1 so that UNORM rounding differences don't make the test flaky. I'll also wrap the output in saturate, which costs nothing and exercises the intrinsic.

Beyond the test body, the file needs d3d11.h. The test binary probably also has to link whatever provides the device side. I still need to look at the build setup for that, since until now these tests only needed the compiler. Both helpers should use EXPECT rather than ASSERT, because they return values, and the caller asserts on the results.

Finally, the test records plat_live_objects at the start. At the end it releases the views, textures, buffers, shaders, context and device, and expects the count to return to where it started. I release the shader blobs right after creating the shaders, which also checks that shader objects don't depend on the blob staying alive. A leak anywhere along the compile-to-draw path would then fail here instead of hiding behind the pixel checks.